With messages on, the headless play test's start report depends on whatever CD drive the test machine has, now that play reads from the SCSI drive by default. Pin the test to a drive device that does not exist, so it is repeatable and checks that the failure names the missing device.

The test WithMessagesTheStartAndTheEndAreDescribed plays "ticks" with only --messages and expects ">>> OpenCDI error: -51" among the start lines. Play's default source is now the SCSI drive, and its device comes from the settings, falling back to /dev/cdrom when the key is missing. So the open probably tries a real host device, and the outcome depends on the machine: a box with a drive and a disc would report something else. I point --drive-device at dir / "no-drive". That path is inside the test's own folder and certainly absent, which makes the open fail the same way everywhere.

With that device the reported code becomes -17 instead of -51. The rest of the expected lines stay unchanged: DrvrOpen 0 (ok), TestDiscReady no, and the wait for requests. The exit status is still 0. I also assert that the output contains "no-drive", so a user can see which device failed. I use a plain missing path rather than an image: path, because the image case is already covered by the CD play tests.